The test host records begin-edit, automate and end-edit callbacks in three separate lists, so there is no way to tell in what order they arrived. Tests of a plug-in editor need to check that each parameter change is bracketed by begin and end edit.

Right now Plugin::answer handles audioMasterAutomate by appending the index and value to h.automations. audioMasterBeginEdit and audioMasterEndEdit append the index to h.beginEdits and h.endEdits. Each list keeps its own order, but the order between the lists is lost. A test can count begins and ends, but it cannot see whether an automate came before its begin, or after its end. That is exactly what an editor session driven by a mouse script has to get right.

My plan is to keep the three existing lists so current tests still pass. In each of the three cases I also append a record to one new list, HostState::edits, using the kind (kBegin, kAutomate, kEnd), the index, and the value. Begin and end records carry 0.0f because a value only means something for automate. A test should assert the exact sequence for a single knob drag: begin, then one or more automates on the same index, then end.